Pages and forms today don't check who is logged in against the user they act for. Only the page-number authorization runs, and only for GET pages. Each page and form should state who may use it, and the program should enforce that before running it.

Today a GetRoute carries a selector, an optional page number, a path shape and a handler, and a PostRoute only a selector and a handler. The one hook, Routes::authorize, runs for GET pages that have a page number. It knows the page but not the UserID the request is about, and POST forms get no check at all. Whether the current login may act as that UserID with the needed rights is left to each handler, or not done. I want this declared in the route tables, so I add an Access field to both route structs, which is probably defined in app/sessions.hpp and so needs that include. I also add a requireAccess hook taking the request, the UserID as decimal text, and the Access. It returns only when access is allowed. Putting this in the dispatcher, rather than in each handler, keeps every route's rule visible in one table.

The dispatchers call requireAccess for every route that is not Access::Public. GET passes the UserID parsed from the path, which falls back to "0" when a record path has no third segment. POST reads the UserID form field. That read is inside the existing try, so a missing field probably still lands on the fatal-error page. Every aggregate initializer of these routes must gain the new field. That includes StandardRoutes and the probe program, which clears the standard GET routes and marks its own as Public. Tests should pin down that the login page stays reachable and that a login acting for someone it may not gets the Unauthorized Access page.